The fake sshd used in the upload tests can cut a session partway through writing a temporary, but it cannot yet act like a server whose cut session finishes its writes later. Some servers do this: rclone serve sftp, for example, writes the temporary's name back after the client has removed it and confirmed it gone. The plug-ins need to keep a cut attempt's folder remembered in that situation, and there is no way to test that today. We want the fake server to be able to bring the removed temporary back, at a moment the test chooses, and to tell the test when it has done so.

Today the preloaded `write` calls the real write and then `CutWhenDue(fd)`. Once the regular file behind the descriptor holds the byte count from the "cut" marker, `CutWhenDue` removes the marker so the cut happens once. It then kills the parent serving the connection and exits, and the client sees a reset. Nothing is left behind. Once the client deletes the temporary, the name stays gone for good.

To act like a server that finishes writing later, I need a process that outlives the cut and still holds the temporary open. The natural place is inside `CutWhenDue`, after the marker is unlinked and before the kill: fork there when a "rewrite" marker exists. The child inherits the descriptor, so after the name is removed it can still read the inode's bytes with pread. It calls setsid so it is not tied to the session being torn down. The child needs the bytes of the cut write as well, so `CutWhenDue` has to take the buffer and count, and `write` has to pass them along.

The child's timing has to fit the test. It first waits until the name is gone, so that it writes only after the plug-in's removal and look have found nothing. It then waits for a "release" marker, which the test writes once the first run has ended. Only then does it open the path with truncation, copy what the old descriptor held, write the pending bytes after them, and create "rewritten". Keeping this on the marker files reuses the control channel the test already writes into. I'll add `MarkerExists` and a small `WaitFor` that polls in 10 ms steps for up to 12000 rounds, about two minutes, so a test that never releases it does not leave a process stuck forever. On any failed wait, open or pwrite, the child just calls `_exit(1)`. If fork fails it returns non-zero and the parent simply goes on with the cut, with no rewrite.

On the test side, the harness needs to turn the mode on and off, and clear "release" and "rewritten" from any earlier run. It also needs a way to write the release and a two-minute wait for "rewritten". The SFTP target gets a rewrite flag. With it set, the removal goes through as asked instead of being kept. The header comment of this shim should document the new marker next to "cut".

A test should check that with rewrite on, the removal first succeeds and the look finds nothing. It should check that after the release `WaitRewritten` returns true and the name exists again with the file's bytes. Most importantly, the plug-in should keep the folder remembered until a later run, where the attempt is stale, finds nothing of it. With rewrite off, the existing cut behaviour must stay as it is.